Writing a sequence file currently needs the whole body already encoded as one byte array. For a large sequence that means the quadruples sit in memory twice, once as the program's data and once as the encoded bytes. The writers should accept the list of quadruples directly and produce the same file, header followed by the body in the instrument's electrode order, without ever holding a second full copy of the body. The size limit, the replace-only-when-complete behaviour, and writing to an already open device such as standard output must all keep working as before.

Right now writeSequenceFile and writeSequence take a QByteArray body. sequencePieces builds a two-element vector, the header from sequenceHeader with the quadruple count taken from quadrupleCount(body), then the body itself, and hands it to saveFile or saveToDevice. isTooLarge checks quadrupleCount(body) against MaxSequenceQuadruples. So every caller first encodes the full sequence into bytes. That encoded buffer is as large as the body and lives alongside the quadruples it was made from.

The saving layer is getting a FileContent type that has a total size, a piece count, and a function that returns piece i. That lets me encode lazily. I'll compute the size up front as SequenceHeaderSize plus the count times BodyBytesPerQuadruple. rewriteInPlace needs it before writing, to know how much of the earlier file to keep. Piece 0 is the header. Each later piece encodes a fixed block of quadruples through encodeQuadruple, which puts the A B M N list order into the A M N B body positions via BodyIndex. A block of 16384 quadruples keeps the number of calls low while each temporary stays small. I could instead encode the whole body once inside sequenceContent, but that just moves the double copy rather than removing it. Letting the callers stream their own pieces would duplicate the header logic.

Edge cases matter here. An empty vector gives pieceCount 1, so only the header is written, with count 0. The last piece takes the qMin of the block size and the remainder. The lambda captures quadruples by reference, which is fine because the content is used only inside writeSequenceFile and writeSequence while the caller's vector is alive. I must not let a FileContent escape. Each piece must be exactly count times four bytes, or the size given to rewriteInPlace is wrong. isTooLarge becomes a plain size check. Callers such as writeSequenceArgument in the command-line code must pass quadruples now, and saveArgument switches to FileContent. Other callers that built bodies by hand probably need a look too.

Tests should compare the new output byte for byte with the old encoding for sequences that are empty, shorter than one block, exactly one block, and one past a block boundary. They should also check that the header's count matches, that the too-large sequence is still refused, and that a rewrite in place of a longer earlier file truncates to the right size.